The simulator executable is started from tests and a benchmark in several different ways: a support class, an integration-only child process helper, hand-written fork/exec with pipes, and a shell command. Each passes the readiness flag itself, scrapes the READY line itself and cleans up temp folders itself. This is duplicated and easy to get subtly wrong. I want one shared way to launch vorlix-sim, wait for it to be ready, learn its port link, stop it and report what it printed on failure. All callers, including the Qt connection tests, should use it.

In this connection test file, every scenario builds a `SimApp` and asserts that `app.Start(...)` succeeds. On failure, `QVERIFY2` reports `app.sim.output()`. That accessor belongs to the current simulator process wrapper that the Qt tests use. Other callers of the simulator are moving to a single child-process type with one start helper that returns the link path. That type exposes `error_text()` as its diagnostics and has no `output()`. `SimApp::sim` probably switches to that type as part of the same move, so this file no longer compiles against `output()`. The failure message needs to come from `error_text()` instead.

I am keeping the assertions otherwise identical: the same argument lists and the same expectations after start. Only the diagnostic text changes. I considered keeping an `output()` alias on the new type so this file and the measurement tests would stay untouched. I'd rather not. A second name for the same text keeps the old class's shape alive, and `error_text()` already says what it is: what the simulator wrote when it refused to start or got no further. The measurement sim tests and the measure-at-rate program make the same swap, so the callers stay consistent.

A few lines grow past the column limit once `error_text()` replaces `output()`. In `directlySavesTheDirectTypeAndClosesWithoutAQuestion` and `sensorFallingSilentEndsTheSequenceWithoutALink` I wrap the message onto a second line. The shorter ones stay on one line. Nothing about `--ready` appears here, since `SimApp::Start` hides how the process is launched. I still need to check that `SimApp::Start` itself now goes through the shared helper and no longer passes the readiness flag twice.

For testing, the existing scenarios are the check: the corrector save, the direct connection, the silent sensor, the leave-service poll, termination, and the refused user code. They should all still start the simulator and pass. The one behaviour worth pinning down is the failure path. If the simulator is given a bad argument, the `QVERIFY2` message should show its stderr rather than an empty string. A quick manual run with a deliberately wrong flag would confirm that.